Checking whether a stylesheet selector with descendant or child joins matches a widget allocates memory on the heap every time. It builds a vector of the widget's holder chain and a vector of memoised results per part and holder. Painting asks for a widget's looks often, so these small allocations repeat across many widgets and many rules, and they cost time in the paint path. Selector matching should give exactly the same results as today without touching the heap in the usual case, and it should stop early when a selector cannot possibly fit.

Today `Selector::matches` checks the rightmost compound against the widget. If the selector has more than one part, it collects the widget and its parent widgets into a `std::vector<const QWidget*>`. It then allocates a `std::vector<std::int8_t>` of size parts × chain, filled with -1, as a memo for `matchJoin`. That memo keeps a descendant join from trying every way of placing the parts on the chain. Both buffers are heap allocations, made on every call that gets past the first compound, and this runs during painting.

I'll switch both buffers to `QVarLengthArray`, with inline capacities of 32 for the chain and 256 for the memo. Nesting depth in real windows and the parts×depth product usually fit inside those, so the common case stays on the stack. Deeper trees still work because the array spills to the heap. I prefer this over a cached or thread-local scratch buffer because it keeps `matches` reentrant and needs no state kept between calls. Because `QVarLengthArray` indexes with `qsizetype`, `matchJoin` and its `matchAt` lambda move from `size_t` to `qsizetype`. That also removes the `size_t(index - 1)` cast. The bounds stay the same: `level + 1 < chain.size()` for a child join, and a loop from `level + 1` up to `chain.size()` for a descendant join. I'll add two aliases so the signatures stay readable. I also add an early exit: each part needs a holder of its own, so if the selector has more parts than the chain has entries it cannot match, and returning false skips the memo allocation entirely.

Tests should confirm that matching results are unchanged. They should cover child and descendant joins, a selector longer than the widget's ancestry (now rejected up front), and a hierarchy deeper than 32 levels, so the heap-spill path is exercised and gives the same answer.